Two source files each carry their own private copy of the same routine. It writes a whole buffer to a file descriptor, retrying on short writes and on EINTR. One copy sits in the text-file helpers and one in the file-copy code. The duplication should go: there should be one shared implementation that both places use, so fixes to the retry logic apply everywhere.

Today the text-file helpers define WriteAll in an anonymous namespace, and WriteTextFile uses it after mkstemp. The copy code defines an identical WriteAll that CopyData uses in its read/write fallback loop. Both loop on ::write, continue on EINTR, fail on any other negative return, and advance data and size by the bytes written. Keeping two copies invites drift. I want one definition with external linkage in the dd namespace, declared in the shared header next to kPathSeparator and ReadTextFile, and I will remove the copy in the copy code. I considered a header-only inline function, but declaring it in the header and defining it in the helpers' source file matches how ReadTextFile and the other helpers are already exposed.

A public name like WriteAll is too vague next to the path-based helpers, so I'll call it WriteAllToFd to make clear it takes a descriptor. I'll move the anonymous namespace so only FolderOf stays private, and FolderOf still has to come before WriteTextFile. The copy code probably already includes the shared header for other helpers, but I'll confirm that. Behaviour should not change, including what happens when write returns zero. A test should check that a large buffer is written completely through a pipe, and that a bad descriptor returns false.